Every header in the project is included by bare filename, as though the whole tree were one flat directory. Headers now sit in subsystem folders, and includes should show where each one comes from. Some headers have clearer names now: Forms.h, PaneText.h and Workbench.h become ErrorBoxes.h, ShowReply.h and ExchangeTools.h. Each include should use the new path and name, and the build and tests should behave as before.

This main-window file includes Unit1.h, HistoryPanel.h, Endpoint.h, Charset.h, Forms.h, PaneText.h, PostXmlRequest.h, Workbench.h, ChecksPanel.h and XPathBar.h by bare name. That only works while every directory is on the include path, so subsystem boundaries stay invisible. I'll qualify each include from the source root. Unit1.h goes to app/, HistoryPanel.h to app/history, Endpoint.h and PostXmlRequest.h to exchange/, Charset.h to editor/view, ChecksPanel.h to app/checks and XPathBar.h to app/reading. The three renamed headers go to app/main/ErrorBoxes.h, app/window/ShowReply.h and app/workbench/ExchangeTools.h.

I'm not just keeping the many -I flags. They hide name clashes and leave the renames unused. The same edit has to land everywhere: main, the tests and tests/support helpers, Environment, PostXmlRequest.cpp with its platform/http and zlibhigh headers, and probably the build files, which should put only the root on the include path. No behaviour changes. The tests simply need to build and pass, and a stale flat path anywhere should fail the build.